When ink is converted to text, the strokes built from page points are handed to the recogniser as if they were in the platform's 0.01 mm ink units. The recogniser therefore misjudges the writing's real size, which can hurt recognition. It should measure handwriting at its true physical size.

ConvertInkToText creates an ink object through g.ink, creates its stroke collection and then fills it from page coordinates, taking page points at kInkScale units each. The ink still carries its default assumption that ink space is 0.01 mm, so a recogniser that reasons about stroke size sees handwriting scaled wrongly. The other objects now expose IInkUnits on the ink, with put_UnitsPerMillimetre, so the fix is to tell the ink its real scale, kInkScale * kPointsPerMillimetre, right after the strokes are created and before any are added. I don't want to rescale every point to 0.01 mm myself, because the crop box and rotation handling already work in kInkScale units.

I reach the interface through QueryInterface and treat failure as "leave it alone". An ink that can't report its units keeps the old behaviour, and conversion doesn't fail on that account. I ignore the setter's E_INVALIDARG, since the product is positive and finite. A test should check that after conversion the ink reports kInkScale times points-per-millimetre, and that an ink without IInkUnits still converts.